This test file no longer matches the formatting the project's formatter produces. The carpet case list in the rug footprint test is wrapped differently from what the formatter wants, so format checks flag it. It should match the formatter's output, and the test must still behave exactly as before.

The rug test loops over a braced list of eight carpet cases. Each case gives a picture name and the footprint toward the up-left and up-right. Today the list opens on the same line as the for and wraps with its continuation lines lined up under the opening brace, two cases per line. The formatter instead breaks after the colon and indents the list as a continuation, which fits three cases per line. The other test files are being reflowed the same way, some lines joined and some split, so this is probably a single formatter pass over the tests.

I will take the formatter's layout rather than hand-tune it or fence the loop off from formatting. Disabling the formatter would only hide the drift. The edit is whitespace only: the same eight cases in the same order with the same footprints, and the inner loop over the empty and "_color" masks untouched. No new test is needed. The existing test should still check every case with both masks, and a format check on the file should come back clean.